In DrawDabGrit, the per-pixel colour-variation offset is worked out from a table byte using the same long inline formula in two places: once in the branch that updates three channels and once in the branch that updates four. Keeping two copies means a fix or tweak to one can quietly miss the other. I want that calculation to live in one place, with its meaning documented, and I want the output to stay exactly the same.

Right now both branches of DrawDabGrit compute the offset as (int64_t(colourVary & ~1u) - 2 * int64_t(q.next() % colourVary)) * 128 and then add it to each channel through clamp16. The first branch touches P[0..2]. The else branch first resets P from R0, G0, B0, A0 and then touches all four. I plan to pull the formula into a small free function next to luminanceStep and VaryCursor. It will take the vary amount and the table byte and return the signed int64_t offset, with a comment saying it is centred on zero. Each call site then passes q.next() as the byte.

The argument order needs care. q.next() has to be called exactly once per pixel, at the same point as it is now, so that the position in the variation table does not drift. Handing the byte in as a parameter keeps that true. I am not folding the clamping loop into the helper, because the two sites loop over a different number of channels. Types must not change. Masking with ~1u happens on the unsigned value before the widening cast, and the modulo happens before the int64_t cast. Division by zero is presumably avoided already because useColourVary guards both sites, and the helper does nothing new here. A test should draw grit dabs with colour variation on, in both branches, and check the pixels match output from before the change. It should also check the offset at a few byte and vary values, including an odd vary.